The exit code that vxset-cli returns when a device download fails is chosen by comparing the failure text with every "differs" message it could have produced. That is fragile. It breaks if wording or truncation changes, it only knows dip-switch labels of cards in the current configuration, and it needs a separate check for a refused prompt. Every other link failure is reported as a communication error, even when the real cause was a file problem. Scripts depend on these codes, so each failure should report the code that matches what actually went wrong, whatever its message says.

Today `JobFailure` maps a failed job in only three ways. A cancelled job or one with an empty failure gets `Cancelled`, an unexpected one gets `Failure`, and anything else gets `Communication`. `Download` adds its own checks first: `prompter->WasRefused()` turns the failure into `Cancelled`, and `IsCheckFailure` rebuilds the "downloaderr" text around "difcomcarderr", "difcarderr" for slots 0 to 31, and "difdipswerr" for each configured card, all truncated to 1023 characters. A string match then means `Differs`. The code is guessing the cause from rendered text, and that guess is lost as soon as the text drifts.

The cause should travel with the exception instead. The card and link code now throw `CPrivateException` with a `FailureKind`, and `Wrap` passes the original error along, so the "downloaderr" wrapper keeps its kind. With that in place, `JobFailure` can read `job.GetFailureKind()` and translate it with `ExitCodeOf`, using `Communication` for failures raised without a kind. That also lets me delete `IsCheckFailure` and the extra branches in `Download`. One exception stays in `JobFailure` itself. `ExitCodeOf` maps `ValueRefused` to `Usage`, which suits `Set`, where the user typed the bad value. During a transfer, though, a value a card refuses came from the node, so I keep it at `Communication`. The cancelled/empty and unexpected checks stay in front, unchanged.

The refused prompt is the case I have to verify. It only keeps its `Cancelled` code if the prompter's refusal is raised with the cancelled kind. That still needs a look, along with whether the job records the kind of the exception that ended it. A test should pin down several outcomes. A node mismatch on the com card, an I/O slot or a dip switch must give `Differs`, even when wrapped in "downloaderr". A refused question must give `Cancelled`, a file error `File`, and a refused value during download `Communication`. A kindless failure must give `Communication`, and an unexpected one `Failure`.